Twin-Tri and Tri-Super are now real bets. A winning first half is held as an exchange credit, which can be exchanged for a ticket on the next race or paid out. The crash-consistency test's scripted day still never buys either bet, never holds a credit and never exchanges one. So a crash that falls while a credit is written, marked or paid goes untested. The scripted day should buy both bets and exchange the Twin-Tri's credit. The test should also confirm that the clean run really reaches a state where both credits are held and only the Twin-Tri's is exchanged. Without that check, a fault-injection pass could seem to cover credits when it does not.

The crash-consistency fixture runs a scripted day once without faults and records every operation and folder snapshot. It then replays the day with faults injected. Across the first three races, the scripted tickets cover Exacta, WPS, Daily Double, Trifecta, Quiniela, Win, Superfecta and Pick3. Twin-Tri and Tri-Super were "not taken yet" until now, so the script never touched them. Their tooltips now describe a winning Trifecta being exchanged for a next-race Trifecta or Superfecta, and both bets are usable when `exchangeBetsOffered` is set. The credits file, with its rules about first halves and exchanging tickets, is a new place where a crash can leave the folder in a bad state.

I'll add "$1 Tri-Super Box All" and "$1 Twin-Tri Box All" to the first race's tickets. A box over all horses covers every order, so both first halves must come in. After each race's tickets are listed, I walk `creditsOfRace(day)`. For each Twin-Tri credit, if `startExchange` accepts its number, I list "$1 Twin-Tri Exchange N Box 123". I leave the Tri-Super credit alone so that it is paid out, which exercises the second path. Doing the exchange inside the per-race loop, rather than hardcoding race two, keeps it working if a failed step loses a credit during a faulty replay. In that case `creditsOfRace` is empty or `startExchange` refuses, and the script goes on. The comment in the loop should say this.

The loop would be fragile if a change to pricing or settlement quietly stopped the credits appearing. The day would still pass while no longer testing credits. So after the clean run's snapshots are gathered in SetUp, I check that some snapshot has an `ExchangeCreditsFile` that `parseExchangeCredits` reads as exactly two credits. The first must be a Twin-Tri with `exchangedBy` nonzero and the second a Tri-Super with `exchangedBy` zero. That order assumes the Twin-Tri's credit is written before the Tri-Super's, though Tri-Super is listed before Twin-Tri in the script. If that ordering fails, the ticket order in the script is the thing to look at first. The check needs `<algorithm>` for `std::any_of` and the ExchangeCredits header.

The folder-problem checker in the test support is being widened at the same time. It now walks every pool file up to `PoolFileCount` and validates the credits file: each line must parse, no credit may sit beside its unsettled first half, and every exchanged credit must have an exchanging ticket logged. So the crash replays will judge the credits file without more work here. The comment above `playScriptedDay` should now list the Twin-Tri and Tri-Super halves among the kinds of step.

The test should pin down three things. First, the clean day produces the two-credit state with only the Twin-Tri exchanged. Second, every crash point during buying, settling, exchanging and paying out leaves a folder that the checker accepts. Third, the replay matches the recorded operations.